Web pages that are granted permission to show notifications have nowhere for those notifications to go, so users never see them. A page's notification should reach the desktop through the view showing that site, or through the most recently made view. Where no desktop notifications are available, the view's status line should say them.

Today the private side of QtWebView handles full screen, permission questions, loading and printing, but nothing takes a page's notification. QtWebProfile installs no presenter, so a notification the site is allowed to send is dropped. Qt's profile takes one presenter for the whole profile, not one per page. So I give QtWebView a static PresentNotification that the profile installs. It then has to pick a view, which means the process needs a list of its views in creation order. SignInForNotifications and SignOutOfNotifications keep that list. The constructor signs the view in after it builds its NotificationPresenter, and the destructor signs it out before resetting the presenter, so a notification never lands on a view that is half torn down.

Private gets a Present method and a ShowsSite(origin) check so the chooser can prefer a view whose page shows the notification's origin, and otherwise fall back to the view made last. For the case with no DesktopNotifications set, the presenter gets a callback to a new Say, which writes text into the status line where no link shows.

Tests should pin down four things:
- which view wins when two views show the same site;
- the fallback to the last view made;
- the fallback to the status line when no desktop is set;
- that a destroyed view is no longer chosen.